The page setup, printer setup and print commands of the main window are implemented inside the Qt layer, in a class next to the frmPrint window. They keep their own printer and print state and reach into MainController for project, settings and texts. That logic cannot be exercised without Qt. The menus are also typed out by hand in the window, separately from the command table. I want the print commands to live with the other toolkit-independent commands, so the window only has to show the page-setup dialog. The menus should follow the command table, so each layout is written down once.

Today MainWindow creates a PrintCommands object after the controller. That class owns a QtPrinter, a PrintState and a help callback, and it registers "mnu_filepage", "mnu_fileprinterconfig" and "mnu_fileprint" through controller_.registerCommand. Its pageSetup builds the PageSetupDialog logic, wraps it in FrmPrint and calls exec. Its print builds a PrintJob with ribSheetDrawer and runs PrintTemplate. None of that except showing FrmPrint needs Qt. It still sits in the GUI layer because it is the only place that knows a window to parent the dialog and the concrete printer.

I will split it along that line. The handlers, the PrintState and the PrintJob assembly move into the command layer, working against the abstract Printer and the MainContext. Showing the dialog becomes a MainView call, showPageSetup(PageSetupDialog&), which returns whether it was accepted. MainWindow then only keeps the QtPrinter, sets its dialog parent to itself, and passes its address into the MainController constructor. I keep printer_ as a plain member declared before controller_. Members are destroyed in reverse order, so the controller and anything registered in it go away while the printer still exists. printCommands() on the window turns into printer(). Callers of the old accessor, including whatever set the help handler or read state(), need a look. The help hookup that PrintCommands forwarded to FrmPrint has to end up in MainWindow's showPageSetup.

While touching the window I also want buildMenus to stop repeating the menu layout in addItems lists. The table already lists each menu before what it holds, in menu order. So makeAction takes the CommandInfo directly instead of re-looking it up by name. makeMenu records each QMenu in a menus_ map, so items can be attached to their parent menu as the table is walked. Separator rows remain separator actions with no trigger connected. Hidden rows still start invisible. This relies on the table's order being correct, including the MRU entries, mnuFileBar6 and the nested rib submenus.

Tests should pin down a few things. The three print commands work through a fake MainView and a fake Printer. Page setup reports cancel versus accept from showPageSetup. Print falls back to page setup when the template asks for it. The Qt-side test should check that the built menus hold the same items in the same order as the table.